The simulated NOR flash that the power-cut tests run on is kinder than real hardware, so it hides bugs. Today a block write assigns its bytes outright, and a cut write leaves a clean byte prefix. A cut erase also only ever sets bits in the unerased tail. Real NOR only clears bits on a write, can stop partway through a word, and an interrupted erase can leave a sector with any bytes at all, sometimes with nothing erased. I want the simulation to behave that way. I also want it to flag block writes that try to raise a 0 bit back to 1, since such data never reads back as written. That way the file system's recovery paths face realistic damage.

Right now `PowerCutFlash::Write` copies all `kBlock` bytes with memcpy when it runs. On a cut it copies a random byte-length prefix and returns `kRefused`. So a write over non-erased bytes quietly succeeds, which NOR never does. A cut erase sets bytes up to a random `done` and then ORs random bits into the rest, which means the tail can only gain 1s. It never shows the arbitrary pattern a half-done erase can leave, and `done` is rarely zero.

I'll rebuild `Write` around AND. On `Fate::Run`, before writing, I scan the block for the first byte where `bytes & in != in`. I count that block once in a new `overwrites_` counter and keep the address of the first such byte in `firstOverwrite_`. I don't refuse the write, because the tests should see the misuse and report it. Failing the call would make the file system chase an error that real flash never raises. On a cut, whole words up to a random word boundary (a multiple of 4 below `kBlock`) are ANDed in. The cut word itself gets only a random subset of its bits cleared, done by ANDing with `in | rng`. A single shared loop then ANDs the first `n` bytes, with `n` being `kBlock` on a run. After that it returns `kRefused` on a cut and calls `Done` otherwise. For erase, a quarter of cuts now erase nothing, and every byte past `done` becomes fully random.

The header comment and accessors need updating: `Overwrites()` and `FirstOverwrite()`. This harsher model probably surfaces real recovery bugs. A partially written checkpoint area is one case. Free-list handling after cuts and the clean mark before reformat are others. Those fixes belong to the mount, recycling and format code, and their tests need revisiting. The tests should check that a run over erased flash counts no overwrites, and that writing a 1 over a 0 counts one and records its address. They should also check that a cut write never sets a bit and touches nothing past the cut word.